Deleting an auto-insurance client (a seguros_clientes row) can still remove a client that has movement. Another station can add a policy or producer-account entry for that client between the "has movement?" check and the DELETE, or the check can run outside the delete at all. The delete should refuse a client that is in use at the moment it happens, report that back to the caller, and follow the same rule as the other registries.

Right now ClienteAutoComMovimentacao runs two plain Sql::existe queries, one against seguros.segurado and one against conta_produtor.segurado. ExcluiClienteAuto opens a Transacao, confirms the record is still as loaded, then deletes and writes the trail without checking movement again. So the check lives somewhere else, probably in the UI before it calls the delete. Nothing stops a concurrent insert that references the client. The fornecedores code shows the intent: shared-lock reads inside the delete's transaction. Other registries (clientes, produtos, empresas, auxiliary tables) are being moved onto a shared RegistroEmUso::usado helper that takes the parent table, the code and the referencing table/column pairs, so I use it here too rather than copying the LOCK IN SHARE MODE SQL.

Inside the transaction, right after confereClienteAutoCarregado, I call ClienteAutoComMovimentacao. If it reports use, I return false before the DELETE and before RegistraRastro, so the transaction is never committed. On success I return true. Changing the return type from void to bool means callers of ExcluiClienteAuto have to be looked at and must handle a refusal. Tests should cover three cases: a client referenced in seguros or in conta_produtor is not deleted and gets no trail entry, and an unreferenced client is deleted and returns true.